When a sequence flow carries a mark at its start, names and labels can be placed right on top of that mark. This covers a default flow's slash and the diamond on a conditional flow leaving an activity. A gateway whose default branch leaves downwards, through where its name would normally stand, ends up with the slash lying under its name. A flow's own label can cover its condition diamond in the same way. Shape names and connection labels should stay clear of these start marks so that both the mark and the text stay readable.

The label placer builds its list of solids from the node boxes, the strips and the captions. It then adds the drawn routes and the message runs as lines. A route counts only as its polyline, so nothing stops a name or label from sitting over the ink that the painter adds at the start of a sequence flow. For a default flow that ink is a 45-degree slash at most 10 px along the first segment, or half the segment if that is shorter, reaching 6 px either side of the crossing. For a condition from an activity it is a diamond up to 16 px long and 5 px wide either side of the line. Those numbers are literals inside the painter's `source_marker`. The placer has no way to reuse them.

I'll pull those numbers into shared constants next to the connection label style: `DEFAULT_MARK_AT`, `DEFAULT_MARK_HALF`, `CONDITION_MARK_LENGTH` and `CONDITION_MARK_HALF_WIDTH`. Then I'll make `source_marker` use them, so the painting and the avoidance cannot drift apart. In the placer, a `source_mark` helper will repeat the painter's rules. It applies only to SEQUENCE flows. It applies if the flow is default, or if it has a non-empty condition and its source is an ACTIVITY. It needs at least two points and a first segment of positive length. It returns a box 1 px beyond the ink. For the slash, that is a square of half-side DEFAULT_MARK_HALF·0.7071 plus 1 around the crossing point, built with `segment_box` from the mid point to itself. For the diamond, it is a `segment_box` along the shortened start with a half-width scaled by the length like the painter does. The painter checks `is_default` first, so a flow that is both default and conditional gets only the slash, and I'll match that order. Each mark goes into `solids` before `add_solids`. Links without a connection are skipped. Treating the marks as solids rather than extra route lines is simpler and covers the crossing slash, which leaves the line.

The test should build a task with a conditional flow into a gateway whose default branch goes down into where its name would sit. It should recompute the mark boxes from the waypoints and assert that no shape name or connection label box overlaps them. The route faults should stay empty.